The scripted modem log-in that takes a test run up to the main prompt is copied by hand into more than one engine test file. Each test that needs it should share one definition on the common test harness, so the copies cannot drift apart.

In the line-loss tests, a file-local helper called logIn starts the harness and feeds it a fixed exchange. The exchange is the ATZ/OK reply, CONNECT with the User ID prompt, the password prompt, and finally the MAIN prompt, each followed by a few ticks. The Midoku test repeats the same receive/ticks sequence inline, after its own start. The copies have not yet diverged. The local helper passes the MAIN prompt literal to receive as it is. The harness receive expects Shift-JIS, so the prompt should probably go through base::sj.

I am moving the sequence onto EngineHarness. The Midoku test starts the run before checking a flag and only then needs the log-in exchange, so the harness gets two methods: logIn, which starts and logs in, and reachMainPrompt for a run that has already started. Here I drop the local helper and call h.logIn(). The test that a NO CARRIER after log-out ends the run keeps its checks. After log-in it still expects Q\r\r in the port output and a running model. Those assertions should still hold against the shared, sj-encoded prompt.